This source file still uses two-space indentation and two spaces before trailing namespace comments, while the project's formatting style uses four-space indentation and a single space before such comments. Bring the file in line with the project formatter so that it passes format checks and matches its neighbours. Behaviour must not change.

The file holds the bump allocator's hook slot, the hook getter and setter, BumpAllocator::allocate and BumpAllocator::release. Their bodies are indented with two spaces, and the closing namespace comments have two spaces before the slashes. Other files in the project are being brought to a common style: four-space indentation, one space before namespace-closing comments, and wrapping that follows a longer column limit. This file probably was never run through the formatter, or it was formatted under an older configuration. I re-indent the bodies and fix the comment spacing. The one-line getter and setter already fit the style, so I leave them alone.

Nothing changes in the logic. allocate still tries the hook first, falls back to std::malloc, and throws std::bad_alloc on a null result. release still frees only when no hook is set. No test needs to change. The check that matters is that a formatter run over the file gives no further changes.